Saving a level as a picture needs the pixels of a painted drawing. Today an image can only hand out a grid of colours, which does not fit a sampler that reads packed ARGB words by index. It also does not say where the shown rectangle sits within the whole image, and it ignores the colour key. I want each image to give a copy of its pixels as 0xAARRGGBB words, with the shown rectangle's offset and row pitch, and with colour-keyed pixels transparent. Reading a pixel outside the copy must give transparent black and never read past the data.

Today an SDL image answers GetPixelGrid with a vector of CColor covering the whole image, and nothing more. The level-picture code I am writing samples a fixed grid over the drawing's pixels. It wants 32-bit words and a plain index of the form (xOffset + column) + pitch * (yOffset + row). Converting a grid on every read, and working out the shown rectangle separately, would spread format logic into code that should not know about SDL. So I am giving every surface a virtual that returns an optional copy. The base class answers nothing, so the null image and any other surface without pixels need no change. The SDL surface fills the copy from its own format.

The SDL version takes width and height from myImageRect and uses the width as the pitch. The offsets come from myRect, so the copy covers the whole image but still knows where the shown part starts. Only index 0 exists; any other index, or a missing image, gives nothing. Each pixel goes through GetPixelRaw and SDL_GetRGBA and is packed as alpha, red, green, blue. When SDL_SRCCOLORKEY is set and the raw value equals the key, alpha becomes 0 and the colour bits stay. A keyed magenta therefore comes out as 0x00ff00ff rather than plain zero.

The reader on the buffer is the delicate part. The index is flattened, so a column past the width runs on into the next row. The sampler's scaled coordinates rely on that, and I keep it rather than clipping per row. The guard has to cover three cases: a negative index, an index at or beyond width times height, and an index beyond the actual word count. The last matters when someone sets a height larger than the data. The index must also be computed in 64-bit. With a pitch of 2147483647 and the same row, a 32-bit product would wrap and could land inside the vector.

I considered making the words exact copies of the surface's memory, but layouts differ: Argb8888, Rgba8888, Rgb888 and Rgb565. A 565 surface cannot hold 8-bit channels. The honest promise is that each word equals what the format reads back, which is what ReadColor already reports. That keeps callers free of layout checks.

The tests should run every layout on a 3 by 2 pattern image with the shown rectangle moved to (1,1). Each run should check the word count, width, height, pitch and offsets. It should check that the first two shown pixels match Argb of ReadColor at (1,1) and (2,1). It should check that the pixel past the last word is 0. On the default layout, the last word should equal the pattern colour at (2,1).

A keyed Rgb888 surface should give exactly { 0x00ff00ff, 0xff0a141e }. Asking for index 1 and asking the null image should both give nothing. A hand-built buffer should pin the flattened reads: with xOffset 2 and pitch 4, (0,0) is 3, (3,0) is 6 and (1,1) is 8. The reads (2,1) and (-3,0) should both be 0, and so should the oversized-height case and the huge-pitch case.